Settings calls that take an application or section name do not reject an empty name. Deleting, saving or reading with an empty name should raise error 5, the same as other invalid calls, and should leave existing settings untouched.

The settings tests already expect error 5 from settings_delete when a section or application is missing, as in delete_a_section_then_the_application. The empty name is a separate case that I need to pin down. I think an empty string probably ends up as an empty registry subkey name. That can resolve to the parent key itself, so settings_delete(app, u"") might delete the whole application instead of failing, and an empty app name might reach the root of the settings tree. I still need to check how the win32 layer builds and opens these keys.

I want to check for an empty name before any key is opened or deleted, rather than depend on whatever the registry API returns. The rule should be the same across all entry points: settings_delete with one argument or two, settings_save with an empty application, and settings_read_all with an empty section. The test first saves a real value under QuendoCSS, then runs each empty-name call and expects error 5. It ends by checking that settings_read_all still returns the QuendoCSS section, which proves nothing was deleted.